The playground reparses the text after every edit, and each of those parses reads and checks the grammar again, even though the grammar has usually not changed. The native timing tool for the browser test measures that same work. It reports one figure, so there is no way to see how much of it is the library's own parse and how much is grammar reading and tree JSON. The page should keep an unchanged grammar between parses. The timing should report the library's parse separately, so the browser test can compare against both figures.

Today playground_parse_json takes the grammar as a string. On every call it builds a qen::book, runs check_grammar_text and reading_faults, and only then parses. The wasm entry point calls it on every edit, so the grammar is re-read each time. The timing program calls it 256 documents by five rounds with the same grammar string, so its "seconds" figure also carries 1,280 grammar reads, one per document per round. That figure therefore does not match what a page that keeps its grammar would spend, and nothing isolates the library's cost.

I will add a playground_grammar class that reads and checks the grammar once in its constructor. It keeps the text, the book, the problems and whether the grammar is usable. It is non-copyable because it owns a book. playground_parse_json gains an overload that takes it. The string overload stays and builds a temporary one, so the existing callers and tests keep working. The wasm side keeps the last grammar in a unique_ptr and rebuilds it only when the text differs. I am not adding a cache keyed on many grammars, because the page edits one grammar at a time. In the timing program, the grammar is built once before the rounds. A separate loop times book.parse alone with the same strict, single and white-space options. It returns 1 on any failed parse, so a broken grammar or document cannot report a misleadingly fast time. The output JSON gains "library_seconds". The browser test that reads this output probably needs a look to use the new field.

A test should pin down that a kept grammar answers every text exactly as a grammar read afresh does. That covers a good text, a text with an error, an empty text and several lines. It should also check that a broken grammar is kept as unusable and that its problems are still listed.